A voucher can mix taxable and tax-exempt lines, but a tax invoice may hold only one tax class. Today, when such a voucher is handed to the new-invoice window, every line is taken onto one invoice whatever class the box shows, so the invoice is wrong. The new invoice should start on the class of the voucher's first line and take only the lines of that class, with their totals and item rows. Choosing the other class should take the other lines instead. The user should be told how many lines stay uninvoiced, and anything already typed into the date, remark and claim boxes should be kept.

Right now, for a new linked invoice, `firstActivation` reads the handed keys into `lineKeys_` and clears `gTMLineKeys`. It then selects the combo entry whose class matches `record_[TM_CHK]`. The combo's `currentTextChanged` handler only copies the class into `form_.taxClass`. Nothing looks at the handed lines' own classes. A voucher with both taxable and exempt lines therefore ends up, all of it, on a single invoice whose class is just whatever the record or the user picks.

I want the window to read the handed lines once, while the hand-over is still available. That means keeping them in `handed_` with `ReadHandedLines`, and setting `record_[TM_CHK]` to `handed_.firstClass()` before the combo is positioned. I also need to record whether the hand-over brought item rows, by checking `gTMItemRows[0][0]`. I check that before `PrepareNew`, since the re-selection later has to rebuild either item rows or the single combined row.

From then on, a `takeClassLines` step chooses among the handed lines. It runs once at the end of activation and again from a named `classChosen` slot that replaces the lambda. I re-take only when the exempt-ness flips, because taxable and zero-rated both hold taxable lines, so moving between those two changes nothing. The slot also checks `activated_`, so a change before the window is ready does nothing. Positioning the combo during activation would fire the signal in the middle of setup. I wrap that loop in a `QSignalBlocker` so activation drives the first take explicitly, and only once.

I considered letting the save sort the classes out instead, but then the totals and item rows shown before saving would be wrong. Choosing in the window means the user sees exactly what will be stored. The selection only applies to a new invoice with a mixed hand-over. If the lines are all one class, or `FID` is already set (an existing invoice), I leave things alone. In that case the save's own line check, which refuses a line of the other class, is the guard. That check lives in the save path, not here.

There is one awkward edge: rebuilding the form. `TakeSelection` rewrites `record_`, and `form_.display` would overwrite what the user typed. So before redisplaying I read the date, remark and claim boxes and put back any that are non-empty. When the selection carries a notice, such as how many lines are left uninvoiced, I show it through `MessageService`. Separately, `TaxInvoiceForm::IdNotice` now takes the user code, so the call in `saveInvoice` has to pass `gUserCode` to match its new signature.

A test should pin down two cases. In one, the first line is taxable and the hand-over has a combined row. In the other, the first line is exempt and the hand-over has item rows. For each, it checks the class the combo starts on, the line keys taken, the amount and tax boxes (zero tax when exempt), and the first row text. Then it switches the class and checks that the other lines, totals and rows replace them, and that a notice was shown.